The word-library typing tests each repeat the same setup block word for word. Three tests tick "扩展词库" on the system tab and import a file on the extended page. Two of them also switch between full pinyin and double pinyin on the 小浪双拼 plan. Every copy is open to drifting out of step with the others, and the blocks bury what each test is actually about. I want that setup said once in the fixture, with each test reading as its library contents, its cases and its expectations. An import failure should still stop the test.

In the WordLibraryTyping fixture, three tests open a scoped block that does the same thing. It builds a ConfigManager on perUser_, ticks TabThreeController::Box::extended, makes an ExtendedPage with a PbarController factory, and asserts importOnThePage. The two tests that loop over full and double pinyin then open a second scoped block inside the loop. That block installs the ShuangPin builtin files, sets quanPin, sets inputPlanName to "小浪双拼" and saves. The copies are identical. The nearby comment on withLibraryWords is being reworded at the same time to note that the strategies put the sentence before library words, which makes these tests the place readers look to learn the behaviour. The boilerplate gets in the way of that.

I will add two protected helpers on the fixture, next to the existing importOnThePage and lastPages. One is importLibrary(file), which does the tab toggle and the import. The other is typeIn(quanPin), which installs the double-pinyin files and saves the plan. Helpers on the fixture fit better than a free function because they need perUser_ and sit alongside the helpers that already exist. I could instead move the setup into SetUp, but each test writes a different library file first, and only two of them loop over input modes, so per-test calls are right.

The one catch is ASSERT_TRUE inside a helper. In GoogleTest, a fatal assertion in a void function returns only from that function, not from the test. If the import failed, the test would carry on typing against a config with no library and report confusing failures. So every call site wraps importLibrary in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at a failed import. typeIn has no assertions, so it is called bare inside the loop, still under the SCOPED_TRACE for the mode.

Scoping matters too. The old blocks let the ConfigManager, the tab controller and the page go out of scope before typing began, and some of them may write or release state on destruction. A helper function gives the same lifetime, because everything it builds is destroyed at its return. Saving still happens inside typeIn before the scripts run. In the import case the ConfigManager is destroyed on return exactly as it was at the closing brace. I should check that nothing relied on the ordering between the ConfigManager and the page inside the old block. Local construction order in the helper matches the old order, so reverse destruction also matches.

The comment on typeIn should say why the plan is "小浪双拼" even for the double-pinyin cases keyed on 小鹤's layout: that plan holds those keys. Keeping that note in one spot stops anyone "fixing" the name in one copy only. importLibrary gets a short comment that it is the "扩展词库" tick plus the on-page import.

No new test is needed, since the behaviour under test is unchanged. The existing tests still pin down that library words follow the commonest dag.db words of their reading, that the sentence leads for a reading only a library has, and that v/ü spellings type in both modes. What I will verify is that all three tests still pass unchanged. I will also check that a broken import, for example a missing file, still stops the test at the import rather than failing later in the typing assertions.